On the node Properties tab, the four editable peach values can only be edited by clicking them with the mouse. A keyboard user who moves through the list has no way to open a value's editor. F2, Enter and Space on an editable row should open its editor just as a click does, with the keyboard going into the editor. On any other row these keys should do nothing special.

Today the list's clicked signal goes to OnClick. That handler refuses an invalid index, a cell outside kValueColumn, a row that IsEditableRow rejects, values not shown, or a node that CanTakeEdits refuses. Otherwise it places a CEditCtrl over the cell, selects the text and focuses it. Nothing reacts to keys. I'll move that body into a function that reports whether it opened an editor, and keep OnClick as a thin caller.

For keys, I'll install an event filter on m_list rather than subclass the list further. It will catch KeyPress for F2, Return, Enter and Space with no modifiers; KeypadModifier is masked out so that keypad Enter counts. The current row's value cell, whichever column is current, goes through the same checks as a click. The key is swallowed only if an editor opens, so on other rows it still reaches the list. Tests should cover every key against every row in both columns. An editable row should get the right editor with its text selected, its geometry over the value cell and the focus. Escape should give the focus back to the list. Other rows should get no editor, and nothing should be queued. A keyboard-only edit sent with Enter should also be covered.